Exporting a movie refuses some of the project's own files as destinations, but not all of them. It still lets you write over the project document you opened, which may sit outside the recording folder. It also lets you write over the recording's capture-timing file, or over a hard link to one of these files. Any of these destroys the project. Export should refuse all of them with the usual "can't export to the project's own files" message.

Today `refuseOwnFiles` compares the destination with the clip's screen, camera and audio paths using `sameFile`. It also rejects a fixed list of own names (screen.mp4, camera.mov, voice.m4a, edit.json, project.json), but only when the destination's folder is one of those media folders. This misses three cases. The exporter never learns which document the project was read from, so a talk.json in some other folder can be overwritten. capture-timing.json is not on the name list. A hard link elsewhere to an own file also gets past, because the name check only runs inside the media folders. `sameFile` compares `weakly_canonical` paths, which resolves symlinks but not hard links. So catching links probably means comparing inode identity, perhaps by switching `sameFile` to `fs::equivalent` when both paths exist. That needs a look.

My plan is to give `MovieExporter` an optional document path, set through a setter, and pass it into `refuseOwnFiles` alongside the media paths. The document then gets both the direct comparison and folder membership. I also add capture-timing.json to the list. For each folder I compare the destination against folder/own, not only against the name, so links and other spellings are caught. The command-line tool should set the document path unless it is running a demo. The test should use a document in a separate folder and a hard link to the timing file. It should check that every destination is refused, using ADD_FAILURE so the loop keeps going. It should also check that the document and the media are left untouched and that no new files appear.